The concentric-circles measurement tool repeats, nearly line for line, code that the single circle and polygon tools also carry. That covers setting up the first vertex and label, clearing highlights, detecting hits on the centre, a ring or the label, and dragging the centre or label. Any fix to hit tolerance, colouring or label placement has to be made in several places and can drift. I want the concentric tool to use the same shared behaviour as its siblings. What the user sees must not change: the same hit priorities, the same highlighting and the same drag results.

Today the constructor of SFPrimitiveConcentrical sets a LineStrip, appends one vertex at the click point in the normal colour, and puts the label 5 units below it. HitTest fills a HitRecord with the mouse position. It resets colours only when m_highlighted was set. It then tries the hits in order: the centre via IsNear, saving the centre and label positions; the first ring, then the second, each by comparing the distance to the radius against kHitTolerance and setting part 0 or 1; and last the label. OnMouseMove moves the centre together with the label, or moves the label alone from its saved point. SFPrimitiveCircle has the same shape with one ring, and the polygon shares the constructor and the label logic.

I'm putting these pieces into SFPrimitiveBase as small helpers. StartShape takes a vertex count so the polygon's two initial vertices fit too. StartHit, PaintAll, HitCentre, HitRing(part), HitLabel and DragCentre each return or do exactly what the inline code did. Because each hit helper returns a bool, a short-circuit chain keeps the priority order: centre, ring one, ring two, label. No later check can overwrite an earlier hit. I'm keeping the m_highlighted guard in the concentric and circle code rather than repainting on every miss, as the polygon does. The comment explains that skipping the repaint on misses is deliberate.

One subtle point is the drag branch. The old code moved the label only when hit.kind was kHitLabel. The new code calls DragLabel in the general else branch, so DragLabel itself needs to check that the kind is kHitLabel. I still need to confirm that in the base implementation; otherwise a miss would move the label using an empty saved point. With std::fabs now living in the base's HitRing, the cmath include here is no longer needed. The base file probably has to include it instead. The declarations for the new helpers also have to go into the base header.

Tests should pin down the current behaviour. A click on the centre must still win when it also lies within tolerance of a ring. Ring two must report part 1. A label hit must highlight only the label. Dragging the centre must carry the label by the same offset. A move with no hit must leave the label where it is. Construction must still produce one vertex with the label offset by 5.